When the program is killed hard (SIGKILL, a crash, power loss) while replacing files, the part-files it leaves beside the targets have random names that say nothing: not which run made them, whether they hold a complete new file, a half-written one, or the old file kept aside. Nobody can safely decide what to delete or restore, and a set of files replaced together can end up half new with no trace of which. Leftover files should tell what they are and which target they belong to, the program should be able to report them, and Ctrl+C during a long write should still stop it.

Today every name the file takes beside its target comes from temporaryName(): ".keswold-" and eight random letters. openNamed() writes under one when the file cannot start without a name, giveName() links the finished file under another, and place() keeps the old file under a third when the file system cannot swap names. All three look alike, so after a kill that skips the remove-on-interrupt handler there is no way to tell a half-written file from a complete one or from the old target put aside. ReplacingSet makes it worse: it blocks the ending signals from open() onward, so a user cannot even interrupt a long write to a pipe.

I want each name to carry its meaning. The part-file naming moves to a shared helper that builds a name from letters common to one run, a state letter ('w' while writing, 'n' once complete, 'o' for the old file kept aside), a number, and the target's name. While writing, the number stays random, so openNamed() keeps its retry loop with randomNumber(). Once complete, the number becomes the file's inode from fstat, and the old file kept in place() is named with that same inode, so an 'n' and an 'o' from one step pair up. Inodes are unique in the folder's file system and the run letters differ per run, so the EEXIST retry loops in giveName() and place() can go; a collision there is a real failure. ReplacingFile takes the run letters in its constructor, making new ones when none are given, and ReplacingSet hands all its files the same letters.

The order of steps changes too. stage() now only applies the kept attributes and fsyncs, and remembers that with staged_ so it can be called again. Naming and closing move to nameBeside(), which stages, gives the 'n' name and closes (NFS reports write errors on close). giveName() renames from the 'w' name when there is one and links the anonymous file otherwise. It arms the new name for removal before it exists and disarms the old only after success, so there is no moment when an interrupt would leave an unarmed name. That needs the arming calls to take a folder and name, since two may be armed at once; rename(), forget() and disarm() gather that bookkeeping, and discard() uses disarm(). commit() and place() call nameBeside() so callers that skip it still work.

In ReplacingSet the signals are held only from commit(): the write before can be stopped and an unnamed file just vanishes with the process. Files are placed from last added to first, so the first (the hashes the others' passwords go with) becomes new only after every other one, and a failure puts back the later-index files already placed. The old test that removed the second file's staged file to make the second fail after the first was in place no longer matches that order and has to be rewritten for it.

For reporting, leftOvers() asks the helper to describe every part-file of earlier runs in the folder, prefixed with the target's directory; it returns nothing until the folder is open. ReplacingSet gathers these for all its targets, and folder() is exposed so the set can tell which folders it has seen.

Tests should pin the names at each stage (a 'w' name while writing without O_TMPFILE, an 'n' name with the inode after nameBeside(), an 'o' name in the NFS-like path), that the files of one set share run letters, that a failure placing an earlier file puts back the later ones already in place, that leftOvers() describes files left by a prior run, and that an interrupt before commit leaves no part-file.